Start-up waits on the application object being constructed before the periodic table starts drawing on its second thread, so reading the stored table artwork adds to launch time. That reading needs no application object and should overlap with its construction, so the window appears sooner.

In runWindow the QApplication is constructed first and only then does ZelMain::startTableDrawing launch the TableJob. Its QThread reads storedTableArtwork and draws with CreatePT. Drawing text needs the application object. Decoding the compiled-in artwork through QResource does not, so that part could run while QApplication is being built. I move startTableDrawing ahead of the QApplication line and call applicationReady on the job right after. The job's thread reads the artwork at once, then waits on a condition variable until it is told the application exists. QThread goes away in favour of std::thread, since the job can now be made before any Qt application object exists.

If the artwork fails to read back, the job falls back to buildTableArtwork. The hard edge is a job that is destroyed without ever being told. Its destructor must set an abandoned flag and wake the thread, otherwise join would block for ever. Tests should cover two things: a job started as if before the application, then told, draws the same table as the other paths; and dropping a never-told job returns instead of hanging.